On folders whose file system ignores letter case, such as a FAT memory stick, the renamer can give two songs names that differ only in case, for example "Song.mid" and "SONG.MID". Both names then refer to one file, so one rename collides with or replaces the other song. Name uniqueness should treat such names as equal wherever the folder ignores case, and should number the later song as it would an exact repeat. Each name should keep its own spelling. On case-sensitive folders, names that differ in case must stay distinct, as they do now.

Today UniqueNames makes the proposed names in a song list unique by exact byte comparison. It keeps an index from each name to the ascending list of entries that hold it, plus a set of names held by two or more entries. It keeps this index between runs so that a run after one edit is cheap. MakeNewNamesUniquePairwise does the same job by comparing every pair, and the tests use it as the reference. On a case-insensitive folder this breaks. "Tune.MID" and "Tune.mid" look distinct to both methods, yet they name the same file, and the FAT image test with a song titled SONG beside one titled Song shows the outcome.

One option is to fold names before they reach UniqueNames. That would lose each name's own case in the result, and the expected output shows it must keep it: "Tune_2.mid" keeps its lowercase extension, and the twin on FAT becomes "SONG_1.MID". So folding belongs in the index key only. I will add a Key function that returns the name unchanged, or ASCII-lowercases it when case is ignored. m_members and m_repeated will then hold keys, while the suffixing still works on the real name. AddMember and RemoveMember take keys. The whole thing is switched by SetIgnoreCase. Changing the setting alters every key, so the stored index has to be dropped when the flag actually changes, and the next run rebuilds it. ASCII-only folding is on purpose. Full Unicode folding would need tables and would probably still not match the file system exactly, and the multi-byte entries in the pool guard against the suffix splitting a character.

The pairwise reference needs the same switch, so MakeNewNamesUniquePairwise gets an ignoreCase parameter that defaults to false. Existing callers then behave as before. The engine still has to learn whether the target folder ignores case and pass that on. That is probably a probe at scan time, and I still need to check where it should live. The rename tests also move: a listed song under another spelling is now held back rather than asked about, and unlisted collisions are now made by writing files after the scan.

Edge cases matter here. In the new example, "TUNE_1.mid" already exists later in the list. So when "Tune.mid" collides with "Tune.MID", its first candidate "Tune_1.mid" folds to the same key as "TUNE_1.mid" and must be skipped, which gives "Tune_2.mid". Candidate suffixes must therefore be checked by key as well. The first entry keeps its name, as before. Names that differ only outside ASCII letters stay distinct.

For tests, I will run the unique helper with the flag set, using the Tune example, and keep the existing case-sensitive expectation that "Song.mid" and "SONG.mid" both survive. The randomized comparison against the pairwise method will run each seed both ways. The loop goes to 800 iterations, with seed/2 and odd iterations ignoring case, so both modes cover the same 400 seeds. I will add "song_1.MID" to the pool so that case-folded collisions with suffixed forms of "Song.mid" and "Song.MID" actually happen. The repeated runs with renames and appends will exercise the index under folding, which checks that members are removed and added by key.

The random check should show that the incremental index and the pairwise method agree under both settings, including after changes between runs. The targeted case should show that each entry's spelling is kept while its suffix skips any taken form, whatever the case.